Starting, stopping or restarting the service from the console window still freezes the window. The periodic status poll already runs off the window's thread. The buttons do not. They ask the service to start or stop and then query its state on the window's thread, so a slow or remote service leaves the window unresponsive for as long as each request takes. The service requests behind the buttons should also run in the background, and the window should stay live throughout. Errors should still end the operation with their message. Tests that disable background polling should keep running everything on the window's thread.

Today RunWait builds a TServiceWait directly on the window's thread, and its constructor both asks for the start or stop and queries once. The wait hint between queries already goes through QTimer::singleShot, so the window is live between queries. Each Step, though, is a blocking call to the service on the GUI thread. The window hangs during exactly those calls, not between them. Errors from Step are caught inline and passed to OperationFailed with FStatusOnError.

I want one small helper on TSvcWndBase that runs a piece of work off the thread and then runs a continuation back on the window's thread, with error handling in one place. I'll call it InBackground(Work, Done). The work goes to std::async, and a 50 ms QTimer owned by the window checks the future with a zero wait_for. When the future is ready, the timer stops, deletes itself later, and calls get() followed by Done. Any std::exception, from the work or from Done, ends up in OperationFailed. I poll rather than use signals across threads because the tick poll already relies on a timer in this window, and it keeps the worker from touching the QObject at all. When Env.BackgroundPoll is false, tests expect everything on the window's thread. In that case I run Work inline, capture success or failure in a std::promise, and then go through the same finish path, so both modes report errors the same way.

RunWait then changes shape. The TServiceWait is no longer built up front; it lives in a shared unique_ptr that the first background job fills in from *Keep. The Keep shared_ptr is captured only there, not in Next, so the connection outlives the window dropping FControl only as long as that first job is held. Each delayed step becomes InBackground(Step, re-enter Next). The old inline try/catch that cleared *Next goes away. On failure Done never runs, so the chain just stops. I need to make sure the self-referencing Next is still broken on the success path, which it is where Then is invoked. On an error the cycle probably stays alive and leaks; this needs a closer look. Between jobs only the GUI thread touches *Wait, and only one job runs at a time, so the worker and the window never use it at once.

The environment comment on BackgroundPoll should now say it covers the buttons' service requests as well as the poll. For a test, the slow-service case should click Stop with background polling on. It should then wait until the window is no longer busy and check that the status text reads the stopped message and that the fake service's state is ServiceStopped. That proves the request finished through the timer path and not inline.